When converting from the command line, the input files are opened and their tags read strictly one after another before any work starts. With a long list of files this startup step takes noticeably long, even though the user has already said how many jobs may run at once. Probing should use that same degree of parallelism so large batches get going sooner. Failed files must still be reported by the name the user gave, and the list order must stay exactly as given on the command line.

Right now listFiles walks the file names in order and calls ProbeMediaFile on each absolute path, one at a time. A failure prints a "failed:" line with the user's original name and the error text, and increments the refused count. A success goes into the TMediaList with the profile and volume. ProbeMediaFile is documented as safe on any thread, one call per file, so the serial loop is the only thing holding this back. The jobs setting already exists in the options and is passed to TCliHost.

I'd rather not spawn threads inside listFiles. Instead I'll use a helper next to ProbeMediaFile, ProbeMediaFiles(paths, threads), which returns a vector in the same order as the input. Each result then lines up by index with AConvert.files. The failure message can keep the original spelling, and AList.Add still runs on the calling thread, so the list is never touched concurrently. Because listFiles now needs the files, the volume and the jobs, it should take the whole TConvertArgs instead of growing more parameters, and runConvert passes options. The helper claims indices from an atomic counter, and the calling thread does work too. So it starts at most threads−1 helpers and never more threads than there are paths. With zero paths it spawns nothing and returns an empty vector. The jthreads are joined before the vector is returned.

The test should feed a mix of good, unreadable and missing files on several threads. It should then check that every result's Path matches its input position, that Loaded is false exactly where the file was bad, and that tags still come through.